Every command that assigns codes or fixes trips ends the same way. If the database did not take the batch, it shows the "not stored" stop box. Otherwise it shows an information box built by a per-operation text function. This check, and the choice of which text function to use, are copied into the code-assignment commands, the trip-fix commands, the stop-locality dialog and the transport-mode dialog. Adding an operation means wiring its text in by hand, and getting it wrong is easy. The operation that does the work should carry its own message, and the callers should just show it.

Right now the code-assignment command file has its own private helpers. Asked wraps an OK/Cancel question. Tell takes an AssignmentResult plus a pointer to a text function, shows AssignmentNotStoredText with a stop icon when result.stored is false, and otherwise shows text(result) with an information icon. The trip-fix commands do the same inside their Run helper, with a Text function-pointer parameter. The stop-locality and transport-mode dialogs each write the branch out inline. Tests get the text the same way, calling e.g. TripCodesResultText(AssignTripCodes(...)).

The root cause is that the result does not know its own message, so every caller has to pair the result with the right formatter. I want the assignment functions to produce a finished outcome. Each one, such as AssignTripCodes, AssignContractCodes, AssignStopCodes, AssignRouteCodes and AssignBoardAsLine, wraps its WriteRows or WriteQuadroCode result with Told and its own result-text function. The result then carries an ok flag and its Texts(). When the batch was not taken, Texts() gives AssignmentNotStoredText. Callers can then use a single shared ui::ShowOutcome(result) that picks the icon and text. I considered keeping Tell and moving it into a shared header. It would still need the text-function argument at every call site, which is the duplication I am trying to remove.

In this file that means dropping Asked and Tell and switching to the shared AskedToProceed and ui::ShowOutcome, which probably come from BatchResultBox.h. AskTwice stays, with only its two question calls changed. The busy cursor and progress objects stay as they are. The TransportModeResultText case needs a look, because it takes the scope as well as the result. Its text has to be formed inside AssignTransportMode, since the dialog no longer passes scope when it shows the outcome. The trip fixes and AssignStopLocality need the same treatment, so the dialogs and TripFixes can lose their CodeAssignment.h includes and the Text parameter.

Edge cases: a batch that was not committed must still give the stop box, not an information box with zero counts. So ok has to be false, and the text has to be exactly the not-stored text. I also have to make sure that moving the result into Told keeps updated and the other counts intact.

Tests should state that each assignment's Texts() equals what the old formatter produced. The test helpers become calls like AssignTripCodes(db, p).Texts(). In the test where the commit fails, r.ok should be false, r.Texts() should equal AssignmentNotStoredText(), updated should stay 0, and the table should be unchanged.